The new-version window only knows Esc and C, and both just close it. There is no keyboard way to take the download address or start the download. Ctrl+C should put the download address on the clipboard and leave the window open. Return or Enter should act like the OK button. When opening fails, the message names the home page. A program built without a home page would then name nothing useful, so in that case it should name the download address it tried. The tests should check this behaviour against the test addresses.

Today FormNuevaVersion::keyPressEvent turns Esc into 27 and C into 67. Form_KeyDown ignores the shift mask and closes on either code. Ctrl+C therefore closes the window, which is the opposite of what a user expects, and Return does nothing. In OpenDownloadAddress a failed open always appends shell::kHomePage to "Sorry, cannot connect.". Judging by the other tests, the addresses are becoming something a build can set or leave empty through shell::SetAddresses and shell::Addresses(). With an empty home page that message would end in a bare line break.

For the keys I keep the existing mapping pattern and add Return and Enter as code 13. In Form_KeyDown I read the control bit (Shift & 2), which keyPressEvent already fills in. Ctrl+C is checked first and copies Actualizacion::URLActualizacion through platform::CopyTextToClipboard. Return calls Label3_Click(0), so it takes exactly the OK path, including the web-address check and the close. Plain C and Esc still close. The order matters: the control check has to come before the plain-67 branch, or Ctrl+C would still close. I use the existing click handler rather than calling OpenDownloadAddress directly, so keyboard and mouse stay identical.

For the message I read shell::Addresses().homePage at the moment of failure, not a constant, and fall back to URLActualizacion when it is empty. That covers the case where the address was refused as not being a web address: it still gets named, which tells the user what failed. The window still closes after the message either way.

In the tests, shell::kHomePage has to become shell_test::kHomePage, the address the fixture pretends the program was built with. One test clears the clipboard, sends Ctrl+C to Text1, and expects the window to stay visible, the clipboard to hold URLActualizacion, and nothing opened. The same test sends Return and then Enter to fresh windows and expects each to close, with two opens of the address. A second test empties the addresses and sets a file:// download address that is never opened. It expects the message to end with that address. The file needs the QApplication and QClipboard includes.